The chart area is invisible to screen readers. Assistive tools cannot name the drive box, the legend or the chart, and they get nothing about the pie slices or changes to them. The chart should be accessible, with each slice reported and placed where it is actually drawn on screen.

The drawing math lives inside PlanPie. It computes each slice's drawn end by adding kBoundaryOffset to the end angle, clamping to kLastDrawnAngle, and truncating cos and sin times the radius. An accessibility layer that reports a rectangle for each slice needs those same points. If it recomputed them, its boxes could drift a pixel from what is painted. So I'm pulling RadialOffset and DrawnBoundary out as public helpers, letting PlanPie call them, and adding SliceBounds. I'm not bounding the whole circle, because then every slice would report the same box.

SliceBounds builds a box from three kinds of points. It always includes the centre and both radial ends. The first slice starts at angle 0 itself. Every later slice starts at the drawn boundary of the one before it. The box also takes an exact axis point wherever the arc strictly crosses a quarter turn. The result is clipped to the circle's box, with right and bottom exclusive, and it is empty when the radius is zero or less. Tests should fix the box of each slice for a mixed view, including the sliver slice. A single full slice should equal plan.box, and a zero radius should give an empty rect. Separately, ChartArea needs Q_OBJECT and accessors, and it should announce repaints and changes of the marked slice.